When an FTP upload fails in the main window, its description is written to standard error exactly as received. Text that comes from outside, such as server replies or file names, can carry terminal control sequences. These can clear the operator's terminal or confuse a log viewer. Such characters should be shown harmlessly, and the message should stay on one line, the same way the program's other console messages are being treated.

In MainWindow::CreateCollaborators, the failure callback given to MakeFtpUpload streams `description` straight into std::cerr. ConsoleHost already has OneLine, which turns CR/LF into " / ". It is being extended so that the remaining control characters (except TAB), and DEL, are shown as \xNN. Every other place that writes to the console (the printer report, "Saved..." lines, captions, the render-pages folder error) is being routed through it. This callback is one of those places. Its text comes from the upload code and is not written by us, so it should go through the same path.

The fix is to wrap the description in ConsoleHost::OneLine and include app/console_host.h. I won't write a separate escaping routine here, because one shared function keeps every console line consistent. A multi-line reply also becomes a single line, which is acceptable for a log. A test should feed a description containing ESC, a CR/LF pair, a TAB and DEL. It should check that the output has the sequences \x1B and \x7F, has " / " in place of the line break, and keeps the TAB unchanged.